When a file reader or writer refuses a name, the refusal message prints that name to standard error as it is. A name from outside can carry terminal control sequences, such as an OSC title change, BEL, a newline, or a C1 CSI byte. These then take effect on the user's terminal or start fake lines. The name in these refusals should be printed with its control bytes escaped, so that each message stays one readable line.

Today a refusal from open_read_file or safe_write_bytes, like "Refused NAME: not a regular file" or "Unable to replace NAME: not a regular file", probably puts the name into the message unescaped. The project already has print_diagnostic, which escapes control text: ESC, BEL and newline come out as \x1b, \x07 and \x0a, and a single high byte like \x9b comes out as \x9b. So I want these refusals to go through that same escaping and not through a separate filter. Both the reader path and the writer path need checking to make sure each one quotes the name that way. The trailing newline of the format must stay real, so the message still ends its line.

The test makes a folder with a FIFO named "pipe", then ESC ]0;owned BEL, a newline, the byte 0x9b, then "1m.cfg". A FIFO gives a refusal from both functions without blocking. The reader must return nullptr, and the writer must return 1 and leave the FIFO in place, which I confirm with lstat and S_ISFIFO. Captured stderr must be exactly the two escaped lines in that order. This pins down both the escape format and that no stray raw byte gets out.